Task items extracted from a conversation are thrown away when the model leaves out, or garbles, a field like assignee, due, time or parent. Yet the task reader already fills those with an empty string, and only the title is truly needed. The model should still be asked for every field, but an answer that is missing such a field should still count as usable instead of being rejected.

Today `GenerationSchema` builds one `Renderer` over the named schemas and renders the root once into `json_` and `jsonText_`. For each object, `required` lists every property that is not `isOptional`. Only that single rendering exists, so there is one idea of "required" serving two jobs: telling the model what to produce, and judging whether a result can be read. The obvious shortcut is to mark assignee, due, time and parent as `isOptional`. That would loosen the prompt schema too, though, and the model would probably drop them more often. I want them kept required in what is sent, and relaxed only in what is checked.

So I will give `Property` a `readWithDefault` flag and give `Renderer` a `needed` switch. When the switch is on, the renderer also leaves flagged properties out of `required`. The constructor keeps the existing rendering (`needed` false) for `json_` and `jsonText_`, so those stay exactly as before, and it adds a second rendering into `neededJson_`. The switch applies to the nested objects the renderer reaches through named references as well. Optional properties stay out of `required` in both renderings. The header needs the new member and probably an accessor, and whatever reads results, `GeneratedContent::hasReadablePart()`, should use it. That still needs a look. The task schema switches those four fields to a defaulted helper. A test should pin down three things: `jsonText_` still requires all five TaskItem fields, the needed rendering of TaskItem requires only `title`, and optional properties are absent from both.